Writes to the video converter's registers in the Live tab change the unit: brightness, contrast, Ports 9, 8, 2 and 3, and the preset sets. None of this shows up in the audit log today. I want one audit line for each Live session, written when the session ends. That includes the unit leaving or being given up. The line should name each register written, its value before, the values written in hex, and how the unit took them. Slider drags should not flood the log with one line per step. Writes must never be filed under the next unit that connects.

Right now every register write in VideoRegisterPanel goes straight to m_session.Command and nothing is kept. That covers the pending brightness and contrast writes in SendPendingWrites, the bank writes in SendBank, and the six commands of a preset in LoadSet. When ReadVideoRegisters reads C:380A, C:380B and the bank registers, it parses each value for the display and then drops it. So the panel has no record of the value a register held before a write, and the audit has nothing to record. ForgetUnit resets the pending state and the slider values when a unit arrives, and records nothing.

I plan to send all writes through one private helper, WriteRegister(reg, value, command). It sends the command and keeps the result. LoadSet commands have the form "C:37" plus a register and a value, both hex, so the helper can take the register from characters 4–5 and the value from the rest. I will also keep a 256-entry m_known array, filled with -1 to mean unknown. Reads update it: a parsed value or -1. A write that the unit confirms stores the new value. A refused write leaves the entry alone, because the register is unchanged. Any other outcome sets it back to -1, since we can't know what happened.

Logging each write would give one line per slider step, and that is useless. So I collect Written entries instead. Each entry holds the register, a list of values starting with the value before, and the confirmation text from AuditLog::Confirmation. A write joins the most recent entry for the same register only when three things hold: it was taken (status Done), its confirmation matches that entry's, and the entry's last value equals the current known value. Then the chain reads 80->81->90. Writing the value the register already holds adds nothing to a chain. If a new entry holds only its before value, SessionWrites repeats that value, so the line still shows the register was written to the value it already had. An unknown before value prints as "??". A refused or unanswered write always records the value that was attempted.

The line is written once, in RecordSession, and only when there are writes. It clears the list and records AuditLog::RegistersWritten with m_stamp. I take m_stamp at each write, from Audit->UnitShown if it is set and from session Stamp() otherwise, so the line names the unit as it was at the last write. Timing is what keeps writes off the wrong unit. I connect UnitReleasing and UnitRemoved to RecordSession. ForgetUnit also calls it first and then resets m_known, so nothing survives into the next unit's session. The other session ends are the loop stopping, the tab being left and the window closing. The header comment lists them, but callers elsewhere still need a look to make sure they call RecordSession. The header needs the new members, plus the AuditLog and QList includes.

One edge case is a register number outside 0–255. Known ignores it, and WriteRegister sends the command but records nothing. Another is names: only 0x0A, 0x0B, 9, 8, 3 and 2 get names, and any other register is shown as "register".

Tests should run a Live session on the simulator and end it in each of the ways above. For each one, check that exactly one audit line appears, with chained values such as "09 (Port 9) 01->05 confirmed by the unit". Also check refused and unanswered writes, a write of the value the register already holds, and that a session with no writes logs nothing.